The mixer audio test that checks the game stays silent when its sound files are missing still drives the old form object (TForm1, its Oto player, AppIdle and FormClose). The game now runs as separate game state and view objects, started, stepped one frame at a time and stopped. The test should exercise that path, so it checks the frame loop the game actually runs rather than the retired form.

Right now the test includes the shell form header, builds a TForm1, reads its Oto player's mode, calls AppIdle with a dummy done flag on each of 30 frames, and finishes with FormClose. The recorder-based audio tests and the frame-loop tests are moving to a Game plus View pair from the frame-step header: StartGame to bring them up, StepFrame per frame, StopGame to shut down, with the music player living on the view as Music. This test should follow the same pattern so all the audio tests exercise one code path and the form header can stop being a dependency here. I'll allocate both objects with make_unique, as the other tests do, since they may be large.

The meaning of the test must not change. Before any frame the music player must still report mpNotReady, because the files are absent. The same events fire at the same frames: the beat loop at 5, the chase effect at 10, the battle piece at 15 through StartPiece on view->Music, and all 13 firing codes at 20. The done flag goes away, since StepFrame takes no such out-parameter. Afterwards no channel may be playing, no music may be playing, and after StopGame the player must still read mpNotReady, not some state that closing put it in.